After a map load or edit, a unit's path request can be held back for a frame or more while the region numbering it depends on is built within the frame budget. A player sees a unit that does not react to its order. Requests should be served in the frame they are queued. The regions should help only when their numbering is already ready; otherwise the request is searched as if the regions did not exist. Numberings should still be built in steps, using what the requests leave of the budget.

At present, StandIn and NearestFit both get their numbering through Fresh, and RegionOf does too. On the manager's side, RegionsReady holds a request back until its numbering is finished. I want these question paths to stop building or waiting. StandIn and NearestFit should use a lookup, ForQuestion, that returns a numbering only when it is complete. It should probably also note the key as wanted, so later frames build it after the requests. When it returns nothing, the callers already return -1, but WalkToNearestRest still returns a negative NearestFit result as its answer instead of treating it as "search normally". That fallback therefore needs new handling in WalkToNearestRest, though none inside this file.

RegionOf is different because its caller needs a definite answer. I will make it fetch the kept numbering, creating it if missing, and run Advance with an unlimited budget. It returns 0 unless the result is kReady, and the bounds check on cell stays. This finishes the numbering synchronously, which is acceptable only where an exact answer is worth that cost. Agent::WalkToNearestRest currently gates on RegionOf before calling NearestFit, and that gate would force the full build. So it should call NearestFit directly. A negative result should fall through to the flood rather than be returned.

Agent::ServiceRegionsKey and RegionsReady go away. The manager gains WantRegions and WantRegionsOf, called from SetMap and from PlaceObject for units. Tests that expect region-guided placement need to call ReadyRegions before Execute; otherwise the first order simply searches. A test should pin down two things: an order issued right after a load is served in that same frame, and once the numbering is ready, tight-group placement matches what the regions would give.